The monitor command is meant to run unattended, for example under a service manager that records every poll with --db. Two things get in the way. A service manager stops it with SIGTERM, and today that kills it outright instead of ending it cleanly after the current poll, as Ctrl+C does. Also, giving the port as a stable link such as /dev/serial/by-id/... does not find the COM port the machine mapped under its ttyUSB path, so the controller's port number is not found. Both should work, and the help text should say SIGTERM stops the monitor too.

Right now RunMonitor installs a sigaction for SIGINT only, and only after the port has been resolved and the device opened. Its handler, OnInterrupt, sets g_interrupted, and the loop polls that flag every kStopCheckMs while it waits between polls. The poll under way then finishes, is shown and recorded, and the process exits 0. SIGTERM has no handler, so it keeps the default action and the process dies in the middle of its work. A service manager would see that as a signal death rather than a clean exit, and the poll under way would not be recorded.

I'll move the handler setup into a small StopOnInterruptAndTerminate function that registers the same OnInterrupt handler for both SIGINT and SIGTERM. RunMonitor will call it first thing. Installing it that early also covers the start-up, but I need to confirm that nothing before the loop waits in a way that ignores the flag. If something does, a signal during start-up would only be noticed once the loop begins. That is still better than being killed. The command description changes to "Ctrl+C or SIGTERM stops", so the help text matches what the command now does.

For the port lookup, ComPortOf first tries to parse the argument as a COM name. Failing that, it compares the resolved path to each mapped path with plain string equality. A by-id symlink never matches the ttyUSB path stored in the map. One option is to canonicalise both paths with std::filesystem, but std::filesystem::equivalent refuses character devices, and canonicalising would miss other ways of reaching the same node. So I'll compare the st_dev and st_ino values from stat on both paths, which follows symlinks. The exact string match stays as a cheap first check, which also keeps working for a mapped path that does not exist, since stat on it would fail. If stat fails on either path, SameDevice returns false, so a stale map entry can never match by accident. The check only runs when PathOf returns a value.

The test that already exists uses posix_spawn to start lumctl through `sh -c exec`, so the signal reaches lumctl itself. It reads the first line and then sends SIGINT. I'll turn that into a fixture helper that takes the arguments, a line count and a signal. It collects everything written before and after the signal and returns the exit status, or -1 if the process died from a signal. Then the same helper drives a Ctrl+C case and a SIGTERM case.

The tests should check several things. Under either signal the process exits with status 0, not by a signal. At least the lines read before the signal are present, and the poll under way when the signal arrived is still written out. With --db, that last poll is recorded as well. A further test should map COM1 to the controller's path and then pass a symlink to it. The monitor should then find COM1 and read the controller, not fall back to the error for an unknown port.